The benchmark tool can measure start-up and idle cost only as part of the scale scenario. That scenario also runs a burst and waits out a minute, so a run is long, and the figures of two builds taken minutes apart on a machine whose load keeps changing do not compare well. I want a quick way to measure how long the service takes to bring every database up and register its events, and what it costs at rest afterwards. That cost is threads, idle CPU and idle RSS. The two executables should take turns within each round so that their figures can be compared fairly.

Today the tool accepts drenagem, latencia, memoria, parada, escala, paradasRajada, recuperacao, reenvio, textoGrande, enlace and tudo. The escala scenario installs the real service in its own directory with n databases, and it is the only place where start-up and idleness get observed. It carries a burst and a long wait with it, and it runs one executable at a time. Other work changes the service's start and idle behaviour: idle checks are now shared per server, and the upload library is set up at start. To judge those changes I need the start-to-ready time and the resting cost of one build against another under the same load, and escala is too slow and too sequential to give that.

I am adding a new scenario named inicio, chosen on the command line like the others. Reusing escala with a flag would still pay for the burst, and its loop over sizes does not alternate executables. The new scenario reuses what escala already has: TBancosEscala, TColetorBench, TInstalacaoServico, the GExecutavelEscala and GTimeoutConexaoEscala globals, and the --bancos, --executavel, --timeoutConexao and --comparar options. The database count defaults to 1000. I am keeping inicio out of tudo, because it is a comparison tool rather than a goal check. The usage comment has to list inicio, and the options note that now reads "(escala, paradasRajada)" has to name it as well.

Each measurement installs a fresh service and writes the conf with the collector's URL and timeoutConexao. It starts the clock right before iniciar. Readiness is reached when "Processado com sucesso" has appeared once per database, with a 600 s limit; that is the first batch of every database done. Event registration cannot be seen in the log. Instead I infer it from the process's thread count: each registration starts the client's event thread for that connection, so I wait until Threads reaches quantidade times two, again within 600 s. I am assuming roughly one thread per database at that point plus the event thread. If the count runs ahead for other reasons, the eventos figure comes out early, so it is informative only. After a 2 s settle I sample process CPU across a fixed 20 s window, expressed as a percentage of one core. Then I read VmRSS and Threads, and stop the service, which must exit with 0. Any failure throws with the service's output, so a stuck run explains itself.

Rounds alternate between executables: round one runs A then B, round two A then B, and so on. Each build therefore sees the machine's load drift about equally. Results are kept per executable in a map. At the end each of the five fields goes through textoFaixa, giving a range across rounds, and is registered as "(informativo)" under a prefix that names the database count and the executable. A pointer-to-member helper collects each column, so the five fields are not written out five times.

Several edge cases need care. Without --comparar only the service runs, which still gives a spread across rounds. With many databases, both 600 s limits bound a hang. Because the installation directory is named after the scenario, every measurement reuses the same one, so the install must overwrite cleanly. That needs a look in TInstalacaoServico.

This is a benchmark, not a test, so nothing asserts. What it pins down is that a clean exit is required, every worker must be ready, and the thread count must reach the expected level. A run with a small --bancos and --comparar pointing at the same executable should show overlapping ranges, which is a sanity check that the alternation and the idle-window arithmetic are sound.